Installers that stubpack builds come out larger than they should. Files go into solid blocks in whatever order the scan finds them. The x86 main stream behind BCJ2 is compressed with the same LZMA settings as plain data. The archive header always stores the file list raw, so with many entries the names, times and attributes take noticeable room. I want smaller output without losing anything. The file list may be compressed when that helps, users can still pick the header form, and explicit --lc/--lp/--pb values are honoured as given. The installer must still refuse a damaged compressed file list.

Right now RunPack takes planInput and streamed in scan order and passes them straight to PlanFolders. Every BCJ2 folder is encoded with options.lzma, the same settings used for ordinary LZMA folders. After the packed streams it calls SevenZipWriter::BuildHeader and writes the result. It then builds the start header with packedTotal as the next-header offset, so the header always follows the main packed data directly and is never compressed.

There are three separate size wins. The first is ordering. Files with similar names or extensions compress better when they sit next to each other in a solid block. I'll put the ordering policy in its own SolidOrder, which takes the relative paths and returns a permutation of indices. RunPack then reorders planInput and streamed together through that permutation. They are parallel vectors and must stay aligned, because each StreamedFile's entry index points back into scanned and entries. Only the order of the streams changes, not the entries. Whether the header maps folder contents to entries correctly after reordering still needs checking in the writer. Reordering before PlanFolders means the solid size limit and the bcj2 split work on the sorted sequence.

The second is the x86 main stream. After BCJ2 pulls out the branch targets, the remaining code has weak 4-byte alignment, so pb=1 suits it better than the default. X86MainSettings copies the base settings and changes only pb. If the user passed --lc, --lp or --pb, PackOptions.literalBitsGiven is set, and their options.lzma is used unchanged. I won't override what they asked for. Plain LZMA folders keep options.lzma as before.

The third is the header. 7z allows an encoded header, with the file list compressed into additional packed streams that come after the main ones. BuildArchiveTail receives folders, packSizes, entries, packedTotal and options.headerForm. It returns the additional packed bytes and the header to write. The default HeaderForm::kSmallest lets it pick whichever form is smaller. It also needs the final installer size, because ScanPadding depends on the stub size and the archive size, and the choice may move the total. So I pass a lambda that computes stub size plus 4 plus archive size plus padding. The next-header offset becomes packedTotal plus the additional streams, and archiveSize must include them. Otherwise the 4 GiB check would undercount. PackOptions gains headerForm and literalBitsGiven. The command-line parsing for those still needs a look.

For tests, I want a packed installer whose compressed file list is corrupted. I'll force kCompressed with about 200 small files, read the next-header offset, check that it is larger than the sum of the main packedSize values, and flip a byte inside the names stream. The installer must refuse with "damaged file list", setup.exe must not run, and check must report that the installer would refuse. The existing damaged-installer test needs data.bin above the 64 KiB scan block, so its truncation cases stay meaningful now that the header size can vary. The round-trip tests should still pass with the reordered streams.